In the tests SeparateurUtf8.KeepsOneCharacterInUtf8 and Separateur.HoldsOneUtf8CharacterOrNone, some trailing comments in the case tables are padded with extra spaces so they line up in a column. The rest of the code puts a single two-space gap before a trailing comment. These tables should follow that rule too, so the style stays consistent and adding a longer case does not force edits to unrelated lines.

Both tables list cases as brace initialisers, and a few entries carry a trailing comment such as "two characters", "cut short", "not UTF-8" or "a continuation byte alone". The longest entries in each table already have exactly two spaces before their comment: the four-byte entry in the first table, and the entries for the extra continuation byte and the five-byte lead byte in the second. The shorter entries are padded out to line up with those. So the two tables use two different spacings for trailing comments. Column alignment also has a maintenance cost. If someone adds a case longer than the current longest, every aligned comment has to shift, and that buries the real change in whitespace edits. This is probably also what the project's formatter would produce, but I should confirm that against its configuration rather than assume it.

The fix is to remove the padding on the shorter entries so each comment follows its initialiser after two spaces, matching the lines that are already that way. I won't touch any case data, expected results or comment text. The byte sequences and the std::nullopt or false expectations stay exactly as they are, so both tests check the same things afterwards. No new test is needed, since this is purely layout. Running the existing tests unchanged is enough to show nothing was altered by accident.